The PE resource rewriter in the larchtool namespace describes each resource update with a struct borrowed from the platform layer's ExeResources header. That ties the tool, its tests and its fuzzer to a platform dependency only to reuse one plain data type. The rewriter should own its own update description so it no longer needs the platform header. Its behaviour, and the meaning of each update field, should stay as they are.

Today the header declaring FindPeResources and RewritePeResources includes "platform/ExeResources.h" only for platform::SExeResourceUpdate. RewritePeResources takes a vector of those, and ApplyUpdate reads sType, sName, u16Language, bDelete and data from each one. I am defining an equivalent struct inside namespace larchtool in the rewriter's header, with the same fields and defaults: u16Language defaults to 0 and bDelete to false. I am also dropping the platform include. Because the fields and defaults match, ApplyUpdate and the rewrite loop need only a change of type name, and their logic stays the same. I am not using a using-alias to the platform type, because that would keep the include and the dependency this work is meant to remove.

Every user then has to follow. The unit tests live inside larchtool, so their Update and Deletion helpers and their update vectors can use the unqualified SExeResourceUpdate. The fuzzer sits outside the namespace and needs larchtool::SExeResourceUpdate. Other code that passes platform updates into RewritePeResources would stop compiling, so I should search for callers. The existing tests still exercise the same paths, such as refusing unsupported images and the loader finding the rewritten strings. If they pass unchanged, that shows behaviour is preserved.